When a save is interrupted, hidden temporary files from the editor stay behind in the project folder and pile up. The host should be able to clear out exactly those leftovers, and nothing else. The test double must support the same request so that app-level tests keep working and can observe it.

FakeHost stands in for HostServices in tests. It records every request except openExternal in calls(), tagged with a Call value, and skips folder grant checks. HostServices is gaining a pure virtual request that sweeps a folder of save leftovers and always answers success. FakeHost has to override it, or it becomes abstract and every test that builds one fails to compile. So I declare the override beside renameFile and add a Call value for it, so that tests can check that the app asked for a sweep and for which folder. With seven values the enum fits better one per line.

The fake's body lives in its source file. It records the call first, then does the work through perform, like the other requests. Its name check is looser than the real host's: it does not insist on digits between the prefix and ".tmp". That is fine for a double, but the precise matching rules, including rejecting links and folders, belong in the real host's test. That test should also confirm that an ungranted folder is left untouched.